The tool's own messages are scattered across headers as hard-coded UTF-8 strings that get converted to ANSI at runtime. Some others, like the progress labels and the "not installed" notice, are plain English literals. These texts should all come from the string table, so every user-visible message lives in one place and can be maintained and translated consistently.

Right now this header defines kInterruptedUtf8, kRestoredUtf8, kExtractFailedUtf8, kNothingExtractedUtf8 and kNotRestoredUtf8 as UTF-8 literals, described as "texts of the tool's own, beside the string table's". Callers pass them through rtl::Utf8ToAnsi before rtl::Format. The same pattern is repeated elsewhere: the list-error texts in the html header, the confirm-dialog titles, the LHA option assertions, and the archive format names stored as string_view. Meanwhile the progress lines use English literals. I want all of these moved into the string table and fetched with rtl::LoadStr, so they no longer live in two places.

The constants here go away. Their users switch to LoadStr with new ids: the install rollback note, the extraction errors, and RestoreInterruptedInstallation. The codepage include is dropped where it is no longer needed. kInterruptedUtf8's user still needs a look. Format placeholders (%s, %x) have to survive unchanged in the table entries. SRestored has to keep its leading " / ", because the success branch does not add " / " itself the way the failure branch does. Tests should pin the exact messages for rollback success and failure, and for both extraction errors.